On a pseudo-terminal or on some USB serial adapters, the driver reports an empty output queue even when plenty of data is still waiting to go out. The serial line's status then shows only the bytes it has not yet written, so anything that paces its writes by the output queue fills the line far ahead of what it can carry at its baud rate. Callers then see no backlog and cannot flush or time things sensibly. The output queue in the status should never read lower than what the line cannot have transmitted yet at its configured speed. It should still be exact where the driver does count, as a UART does.

Right now `status()` asks the driver for its output queue with TIOCOUTQ and treats a failing ioctl as 0. It adds `m_pending.size()`, the bytes `pushPending()` could not yet hand to `write()`. A UART reports a real count. A pseudo-terminal or a USB adapter that answers 0 makes every written byte vanish from the count at once, even though the line needs time to send it at its speed. That is why callers that keep the queue short can overrun the line.

My fix is to estimate, from the baud rate, how much of what we wrote the line can have sent by now. A character is a start bit plus `dataBits`, one parity bit unless parity is `LineParity::None`, plus `stopBits`, so characters per second is `baudRate` divided by that. I count bytes handed over in `pushPending()` whenever `write()` returns more than zero. I keep a running estimate of bytes sent and the time of that estimate. The sent estimate advances by whole characters only, capped at the handed-over total. The reference time advances by exactly the time those whole characters took, so a partial character carries over and is not lost to truncation. While output is held by XOFF, or nothing is outstanding, I just move the reference time forward, because nothing moves on the wire meanwhile. The reported queue is the larger of the driver's count and this estimate, plus pending. I take the maximum, not the estimate alone, because a UART's count is exact and may be higher, for example when it is blocked by CTS.

The stall detection also needs care. It currently watches `status.outQueue` for movement. With the estimate in it, the value shrinks steadily on a pty even when nothing really drains, and that would hide an XOFF stall. So the stall check keeps using only the driver queue plus pending as "unsent", exactly as before. `m_lastOutQueue` tracks that value instead.

Edge cases. `purge()` flushes the driver, so the estimate must count everything as sent, otherwise a phantom queue lingers. I also update the estimate just before adding new bytes in `pushPending()`. If I didn't, a long idle gap followed by a write would let elapsed idle time count as transmission of the fresh bytes. The early-return branch makes that idle update cheap. The header needs the three new members and the helper, and its top comment should mention the new guarantee. Hardware-flow holds (CTS) do not pause the estimate. That is acceptable because the maximum with the driver count covers drivers that report, though it probably deserves a look later.

Tests should pin down several things. On a pty, writing N bytes at a low baud rate shows an output queue near N right away that decreases at about the character rate. A partial character is not dropped across repeated calls. Purge resets the queue to zero. While held by XOFF the estimate does not decrease. Stall-based `xoffHold` still triggers when the real queue does not move, even as the estimate falls.